Two test fixtures each carry their own private copy of a helper that runs a query, reads every column of every row, and returns the database error message. The shared fixture already offers an error helper, but it only steps through rows and never reads values. Errors raised while a value is computed can therefore slip past it. The tests should rely on one shared helper that catches these errors.

The Oracle numbers fixture defines a member errorReading that executes the query through owner() and touches cursor->value(c) for each column. The function-arity fixture has a static copy of it that takes a Session. Meanwhile the base fixture's errorOn only loops on cursor->next() with an empty body. Errors that surface only when a value is evaluated, like ORA-01426 numeric overflow, may be missed by errorOn, and that is probably why the copies exist. I'll fix this at the root. errorOn will read every column of every row, and its comment will say so. Both private helpers then go away. Here I call error(c.query), probably the owner-session wrapper over errorOn in the base fixture, though that still needs a look. I rename the struct field from error to message so it no longer shadows or conflicts with that helper. The arity tests switch to error and errorOn(*user, ...) as well.

Reading values in errorOn affects every caller. A test that expected "" only because values were never read could now see an error, so the other users of errorOn need a check. The existing case tables should keep their expected messages, including ORA-00975, and the stored-function case should still return "" on success.